The program takes too long to show its window. Before the first frame appears, it pays for work the frame does not need: it loads and starts the network library, reads the font configuration, and paints the multi-size window icon. The missing network library is also a problem. When libcurl cannot be loaded, the user gets no clear message, whether they start the window or a command-line run. The window should appear as early as possible, with the icon following shortly after. A missing network library should end the program with a plain message saying why. Start-up should also be measurable step by step.

Today main sets up QApplication, sets the desktop file name and then calls QApplication::setWindowIcon(ProgramWindowIcon()). It then installs the UI services, fonts and substitutes, constructs UnitLifetime, settles the programs folder and shows the form. libcurl is linked directly, so loading it is part of process start. curl_global_init runs lazily in GlobalInit when the first HttpClient is made, and a failure there only turns into an HttpError for that client. Nothing on this path says where the time goes. Nothing tells the user that the network library is unusable before the units start and the window appears.

My plan is to make libcurl a library loaded at run time through a CurlLibrary wrapper. The other files already call Curl() instead of the curl_ functions and catch CurlUnavailable. The new PreloadCurl starts that load on a second thread. I call it right after the command line is parsed and before the branch to RunWithoutWindow, so both paths get the head start. The font configuration preload only matters for the window path, so it goes after that branch and before SelectDisplayPlatform and QApplication. Moving this work off the main thread is better than simply deferring it, because the window path needs curl almost at once anyway.

Before UnitLifetime is built, NetworkLibraryUsable waits for the preload. If the load fails, it shows "Cannot start: …" through the installed Ui and returns false. The window path then skips the units and the window, so status has to start at 1 instead of 0. RunWithoutWindow already starts at 1 and now uses the same guard. The Ui must be installed before that check. In main, InstallUi comes after QtUiServices and before the check, so the order holds. GlobalInit in HttpClient no longer needs its own once_flag; I assume Curl() does the loading and starting once. That still needs a look in the wrapper, especially how it behaves when it is called again after a failure.

The icon moves out of main into RunMainWindow. I register it with AfterNextPaint on the form before show(), with a 500 ms value, which I take to be a fallback in case no paint arrives. On Wayland, setDesktopFileName still ties the window to its desktop entry. The later icon matters mainly on X11. One edge case: if ApplicationTerminated() is already true after show, app.exec() never runs. The deferred callback then probably never fires, which is harmless. I also add Milestone calls at main, toolkit-ready, units-started, window-built and window-shown, so the start-up time can be split up without a profiler.

Tests should pin down three things. First, when Curl() throws CurlUnavailable, both paths return status 1, show the message, and never construct UnitLifetime. Second, HttpClient still reports "cannot start the HTTP client: …" as an HttpError. Third, the window icon is set once the first paint is done. Checking that nothing calls curl before the preload finishes would also catch any remaining direct curl_ calls.